The prime table loader accepts whatever numbers are in numeriPrimi.txt. A table with a changed digit, a skipped prime or an extra composite loads fine, and factorisations then come out wrong without any warning. Failures are also hard to tell apart. A missing file, a file without read permission and a special file are handled much alike, and the user never learns why. A special file could even leave the run waiting. A damaged table should be refused with the same message that asks the user to prepare it. Factoring squares should also cost less than factoring a × a in full.

Right now caricaPrimi opens the file with std::ifstream. Any open failure returns -1, so "does not exist" and "no permission" look the same. A folder only shows up later as a bad read (-2). Nothing checks the values themselves. The chain holds whatever the fields parse to, and fattorizza trusts it. I want the loader to go through the project's `Ingresso` reader, refusing anything but a regular file without waiting on it. It should return -1 only for ENOENT and -2 for everything else. A `motivo` out-parameter will carry the errno, or kNonUnFile for a file that is not regular. It defaults to nullptr so existing callers keep compiling.

Validation belongs in a separate check on the chain, not inside the loader. The loader stops at the first value ≥ limite, but the start-up check that the table is intact (`primiIntatti`) wants the whole file, read with numero::massimo(). A table that ends early must still pass; only missing, changed, repeated or added values fail.

Zeros have to be skipped, because blanks and letters read as 0 and the factorisation passes over them. A leading zero does not rescue a bad start, though: "\t5\t\n7" still fails, because 5 is not 2. I will walk an expected prime forward, growing a sieve by doubling, so memory stays within twice the largest value that matched. Values that are not normal non-negative fail immediately. The prime-table phase (caricaFasePrimi) should then treat a damaged table like a missing one, and its comment needs to say so.

For squares I can factor `a` and emit each of its factors twice. Trial division can stop once an entry's square passes what is left of `a`, because the remainder is then prime. That shortcut is valid only if the table holds every prime with none skipped, so the precondition names the validation check. It also needs 1 ≤ a < 2^31 and a table reaching a prime at least `a`.

The tests should extend the loader case table with the expected validation result for each case. They should add cases for a changed digit, a missing prime, an extra composite, a repeated prime, a leading 1 and a trailing composite. A missing path should return -1, with motivo probably set to ENOENT.